Every dialog repeats the same Enter-key handling: Enter presses the button that has the focus, never a default one. Each dialog overrides the key handler itself. This should become one shared behaviour, so that no dialog drifts from the others and new dialogs get it automatically.

Today PrintForm derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and, if that does not handle the key, falls back to QDialog::keyPressEvent. The same override appears in SakujoForm, Fileout2Form, FileoutForm, OptionForm, Option2Form, KensakuForm, BackupForm, GraphForm, SaifuForm and TeiseiForm. I'll put the override once, in a small QDialog subclass in platform/enter_dialog.h. Each form then derives from EnterDialog and drops its own override. That is more natural than an event filter, because every one of these is already a QDialog and needs only this one key rule.

For PrintForm, the header swaps the include and the base class, and the constructor initialises EnterDialog. The keyPressEvent declaration and its definition go. Forms with an eventFilter keep that filter untouched. A test should check that Enter on a focused non-default button, such as プレビュー, presses that button. It should also check that other keys, like Esc, still reach QDialog's handling.